The check that rejects options a command does not take (for example, status-only or start-only options given to another command) reads storage that no longer exists once its table is built. This is undefined behaviour: an option may be wrongly accepted or rejected, and sanitizers flag it. Each command should reliably accept exactly its own options.

In parseArguments, the owners table pairs each option with a std::initializer_list of the verbs allowed to use it, and the only lambda takes one of those lists. The braced lists inside each pair are handed to pair's constructor. Their backing arrays live only until the end of the declaration, so every entry in owners holds a dangling list. The later validation against those entries therefore reads dead storage. I am replacing the lists with std::vector, which owns its elements, and changing only to take a const vector reference. A std::array would not fit, because the lists differ in length. Declaring a separate named array for each option would work but is clumsier.

The automation service's published table has the same flaw. There, the connected lambda can now capture the vector by plain copy. A test should pair each verb with an option it does not own and expect rejection, for example json or watch with start. It should also check allowed pairs, such as display with both start and run, and be run under AddressSanitizer.